The platform seam keeps its own copies of the Windows certificate-store, CryptoAPI/CNG, hash and smart-card constants so that callers never include the Windows headers. Nothing checks those copies against the real headers. A typo or a wrong sign conversion in a value such as a store flag, a key-spec value or a cancellation error code would compile cleanly and then misbehave at runtime. The copied values should be verified against the platform headers at build time, so any mismatch fails the Windows build.

The Windows implementation file already pins the seam's opaque handle types to the real ones with static_asserts on sizeof, such as StoreHandle against HCERTSTORE and HashHandle against HCRYPTHASH. The mirrored constants get no such check. These include the system-store location, the read-only and open-existing flags, the key-provider-info property id, the NCrypt-preference flag and key spec, AT_KEYEXCHANGE and AT_SIGNATURE, PKCS#1 padding, the signature-PIN parameter, the SHA-256/384/512 algorithm ids, HP_HASHVAL and the cancellation and PIN error codes. Callers compare error codes and pass flags using the seam's names, so a wrong copy quietly routes the code the wrong way.

The cheapest fix is to add more static_asserts next to the sizeof checks, in the one translation unit that includes both the seam header and the Windows headers. A runtime test would only catch a mismatch on a Windows test run, while a static_assert breaks the build at once. Several of the error codes are HRESULTs, which are signed longs. The seam stores them as Dword, so each needs a static_cast<Dword> before comparing, or the comparison would be signed against unsigned and could warn or fail. ERROR_CANCELLED is a small positive long constant and needs no cast. Closely related constants, such as the two key specs and the three SHA ids, can share one assert.

CERT_STORE_PROV_SYSTEM_W is defined as a cast to a pointer, so it is not a constant expression and cannot go into a static_assert. I'll note that in a comment rather than leave it silently unchecked. Adding a new mirrored constant later should come with its assert here. Nothing else needs to change, and there is no runtime behaviour to test: a successful build on Windows is the proof.